The trace line counter, which numbers both trace lines and internal error reports, is declared and defined with the trace code, so the error reporter depends on trace internals just to number its lines. The buffer capacities are also copied between files. Each shared piece should be defined once, beside the library state it belongs to.

Today errm_NextTraceLineNumber lives with the trace code. It advances errm_G.TraceLineNumber and wraps to 0 after INT_MAX. The internal error reporter includes the trace header only to call it when it builds its "DLL-E(%3d): " prefix. That reporter also keeps its own kReportCap of 2696, which repeats ERRM_TRACE_LINE_CAP. The counter only touches errm_G, so I am moving its declaration into this state header with a comment saying it serves both outputs. The definition, and the climits include it needs, move to the state source file.

ERRM_NAME_CAP is leaving this header too, and the line caps are leaving the trace header. This header will include the common limits header, so current users of ERRM_NAME_CAP should still compile, though that is worth checking. The wrap behaviour must not change. A test should check that trace lines and error reports draw from one increasing sequence, and that the counter wraps to 0 when it passes INT_MAX.